In this Winsock compatibility layer, send and recv each carry their own copy of the same up-front argument checks: that the layer has been started, that the SOCKET maps to a descriptor, that the length is not negative, and that the buffer is not null when the length is positive. The duplicates can drift apart the next time one of them is touched. I want both calls to enforce exactly the same rules with the same Winsock error codes, without any visible change in behaviour.

Right now send and recv open with the same four checks. First comes started() together with descriptorOf(s, &fd), which returns SOCKET_ERROR and leaves the last-error setting to those helpers. Then a negative len sets WSAEINVAL, and a null buf with a positive len sets WSAEFAULT. Only after all of that does send call posix::bsd::sendBytes, and recv first calls posix::asyncNoteRecv and then reads. The code is identical in both places. There is no bug yet, but the duplication invites one: a change to one path, such as a new error code, could easily miss the other.

I'll move the checks into a single file-local helper in an anonymous namespace. It returns bool and writes the descriptor through an out-pointer, and both functions turn false into SOCKET_ERROR. The helper takes a const char* buffer. recv passes a char*, which converts implicitly, so one signature serves both calls. The order of the checks has to stay the same so the reported error stays the same. A null buffer with a negative length must still produce WSAEINVAL and not WSAEFAULT. A null buffer with zero length must still pass.

A bool helper fits better than a macro or a helper that returns SOCKET_ERROR, because each caller keeps its own return convention, and it is easy to extend if another transfer call needs the same checks. recv must still run every check before it calls asyncNoteRecv. Otherwise a bad call would re-arm FD_READ. Tests should cover both calls for each error: negative length giving WSAEINVAL, null buffer with a positive length giving WSAEFAULT, a null buffer with zero length succeeding, and an unknown socket or an unstarted layer failing the same way it does today.